The font library builder only collects GB2312-area characters, meaning lead and trail bytes both from 0xA1 to 0xFE. The GBK characters with trail bytes 0x81 to 0xA0 are left out. Many of them are rare characters of names and places. They have free slots in the library layout that no GB2312 character uses. I want the library to include every such character that has a slot of its own. That way these names render instead of going missing.

Today ownedDoubleByteCharacters walks lead and trail from kFirstOwnedByte to kLastOwnedByte and keeps each pair that the converter turns into exactly one character. The trail range 0x81 to 0xA0 is never visited. The glyph slot mapping now places trail 0x81–0xA0 in slots 97 to 128 of the row before, which GB2312 leaves empty. So there is room, but no list of characters to fill it. Lead 0xA1 is the one exception: its low trails would collide with the single-byte slots. Its trail 0x9F gets no slot, though 0xA1A0 does.

The cleanest fix is to turn the existing loop into a private slottedCharacters that takes the trail range. ownedDoubleByteCharacters becomes one call to it. A new extensionCharactersWithSlots covers kFirstExtensionTrail up to kFirstOwnedByte - 1. I filter each pair through glyphSlot rather than special-casing lead 0xA1 here, so the slot function stays the one authority on what fits. The filter also runs for the owned range; there every pair should already have a slot, but I'll confirm the count test still holds. Both converter backends carry the same loop, so both need the same edit. The caller then needs to load fonts for the union of both lists, and buildFontLibrary will probably need the extension list passed separately. A test should check a couple of known characters (0xAA81, 0xB081). It should also check that every result has lead at least 0xA2, a trail from 0x81 to 0xA0 and a slot, that the list is sorted by bytes, and that the size lands near the expected 2,700.